Importing a GEDCOM file that holds more than the database can (more than 65,535 persons or families, or more words or note blocks than fit) currently goes ahead and silently leaves part of it out. The summary only counts what was dropped. I want such a file refused by default, so nobody ends up with a partial tree without noticing. Importing what fits should still be possible, but only when the user asks for it. Cross-references defined twice should also be reported.

Today ImportGedcom drops persons and families beyond 65,535 and persons whose notes or names did not fit. It records this only through the kPersonDropped, kFamilyDropped, kNotesDropped and kNamesDropped counters in the summary, and the import succeeds. The header comment lists just two reasons for refusing a file: no "0 HEAD" at the start, or no person at all. An over-full file therefore becomes a partial database without the user agreeing to it. I want overflow to be an error unless ImportOptions asks for truncation. That fits the existing option style, where `lossy` already gates a different kind of loss. So I add a `truncate` bool next to it, defaulting to false. When the file is refused, the old database is kept.

When truncation is allowed, leaving records out creates a new effect. Links from kept records to persons or families that were left out have to be cut, and the user should see how many. I count these in their own counter rather than in kMissingLink, which means the file itself lacks the record. The names counter also needs a wider meaning. Families carry words too, so its comment becomes "persons and families whose words did not fit". I also add a counter for cross-references defined twice, which the importer now reports.

The .cpp side needs changes as well. The overflow checks must throw KindrexError in the first pass when `truncate` is off, so nothing is written. The reader of ImportChange (summary text, CLI flag wiring) needs new entries for the two new values. Tests should cover four things. A file with too many persons is refused by default and leaves the old database in place. With `truncate` set, the same file imports and the dropped and cut-link counts are right. A duplicate xref is counted. Words that overflow on a family are counted too.